Several of the table's source and test files have drifted from the project's formatter style. They contain hand-aligned columns in long initializer lists, wraps that the formatter would join, and stray double blank lines. Running the formatter on them rewrites large blocks, so any real edit picks up unrelated churn and any format check flags the files. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts. Future diffs should then show only real changes.

In the Form1Layout tests, the check that `Label2[0]`'s fore colour equals the system HighlightText colour is split over two lines, though it fits on one. The expected menu tree in TheMenuTreeWithItsNamesAndCaptionsPaired is a hand-packed grid of 25 "name caption" strings, with spacing chosen to line up columns. The formatter lays out neither of these that way. The same drift appears elsewhere. In the Form1 source, `kSlots` and the 25-entry `captions` table are grid-packed, a lambda passed to `onClick` is wrapped by hand, and there is a double blank line after `using forms::Color`. The Language and SoundMenus tests wrap their expected vectors differently from the formatter. The MediaDevice test's case table and its `sent` expectation are also off, and it has its own double blank line.

I will take the formatter's output as it comes instead of adjusting alignment by hand. That output is the point of the exercise. A hand-tuned grid would just be rewritten on the next run. The result puts the menu tree and the captions table one entry per line, while some other lists stay bin-packed. That looks inconsistent, but it is the formatter's choice, and I'm not fighting it.

The risk is purely textual. Every string literal must come through unchanged, including the Cyrillic texts and the `std::string(42, ' ')` and `std::string(55, ' ')` padding. The order of the 25 menu entries, which pairs each name with its caption, must also hold. The order of the slots and cues matters for the same reason. I'll check this by confirming that a second formatter run leaves nothing to change, and that the whole suite passes as before. No new test is needed, because the existing expectations already pin the menu tree, the language texts, the close order and the device command traces. That makes them the right guard that only whitespace moved.